`info` refuses any recording that is cut short or damaged. It prints only the low-level reason and gives the user no way to look inside. `convert` is gaining a `--salvage` mode, so `info` needs one too. It should open such a recording with every intact record and show, as text or JSON, what would be recovered. It should also exit with the salvage status when damage was found. Without the option, a damaged file should be rejected in plain words that point to `--salvage`. A user can then check a broken copy before converting it.

Today `describe` opens each path with `recording.open(path)` and hands back `opened.error().message` on failure. `runInfo` prints that message after the path and raises the exit status to `kExitBadInput`. Nothing here knows about salvage. A recording with a damaged trailer, index or size is just an error, and the message gives no hint that anything could be recovered. `RecordingFile` now has `openSalvage` and `salvageReport()`, and its header adds the free function `looksDamaged`. The CLI also has a shared helper header providing `rejectionText`, `salvageSummary` and `printSalvage`. `info` needs to use them the same way `convert` does.

I'll add a `salvage` field to `InfoOptions` and a `--salvage` flag on the subcommand. `describe` takes the flag and picks `openSalvage` or `open`. On failure it returns `rejectionText(opened.error(), salvage)` in both modes. That way a plain `info` on a damaged file gets the "try --salvage" wording, and a failed salvage attempt gets its own wording, matching convert's rejection line. After the stats are collected, `describe` sets an optional `salvaged` out-parameter when `salvageReport()` is non-null. A whole recording opened through salvage has no report, so it is not counted as salvaged. If stats collection fails first, the flag stays false.

The exit status is owned by `runInfo`, not `describe`. So I'll wrap `describe` in a small `describeOne` lambda that passes `options.salvage` and raises the status to `kExitSalvaged` when a file was salvaged. The three call sites now go through it: single input, JSON array and the "==>" text listing. That keeps their shape unchanged and means no caller can forget the status. `worseExitStatus` decides how this combines with bad-input failures on other files.

For JSON I want `printJson` to stay the one place that lays out a recording, as the array branch's comment already insists. So I won't thread salvage through it. Without salvage, its output is copied to the stream as before. With salvage, I print into an `ostringstream`, parse that back, and attach a `"salvage"` member from `salvageJson(recording, false)`. Then I dump it with the same indent and replace-on-bad-UTF-8 handling that `printJson` uses. The array mode already re-reads each object, so the salvage member rides along. It costs one extra parse per file, which is negligible for `info`. In text mode, `printSalvage` follows `printPlain`. I still need to check what `printSalvage` prints, and what `salvageJson` contributes, for a recording that opened whole under `--salvage`. The output should say "nothing to recover" rather than be misleading. I also need to confirm that `printPlain` copes when `headerKnown()` is false and the info holds no rates.

The new includes come from `cli/` and `convert/`. `info` borrowing `salvageJson` from `convert` is acceptable, since convert is meant to report the same data.

Tests should pin down several things. A truncated recording without `--salvage` fails with the bad-input status, and its message mentions `--salvage`. With `--salvage` it prints the recording plus the salvage section and exits with `kExitSalvaged`. The same file under `--json` yields one object with a `"salvage"` key, and several inputs yield an array whose damaged entries carry it. A whole recording under `--salvage` exits OK. A file from which nothing can be recovered still fails as bad input, with the salvage-tried wording. Mixing a damaged and an unreadable input should report the worse of the two statuses.